When the language is switched from View > Language while the slider panel is open, the panel keeps its old words. Today that covers the Curve label, Apply and Reset with their tooltips, the Play controls, and each coefficient row's "from", "to" and "step" labels along with the accessible names of its number boxes. The shape strip's description also stays in the old language. Everything in the panel should follow the chosen language at once, screen-reader names included, and any values the user has already typed or moved should be kept.

Right now the coefficient row sets all its words once, in the constructor. The numberBox helper takes an accessible name built with tr("%1 value") and similar, and the "from", "to" and "step" labels are anonymous QLabels made inline with tr() and handed to the grid. Nothing holds onto those labels, and nothing runs tr() again after construction. So a language change at runtime has nothing to act on, and the row keeps whatever language was active when it was built.

My fix is to keep the three labels as members (from_, to_, stepWord_) and build them empty. numberBox loses its accessible-name argument, and all the translatable text moves into a public CoefficientRow::retranslate() that the constructor calls once. I could give each row its own changeEvent instead, but the row is not a widget. It owns widgets placed in a grid that the panel supplies, so no language-change event reaches it directly. The panel already owns the rows, so SliderPanel::retranslate() should loop over rows_ and call each row's retranslate. SliderPanel needs the same treatment for its own text. Its changeEvent should also call showStrip(), because the strip's text comes from the analysis in the current language.

PlayControls follows the same pattern. One edge case matters there: the Play button reads "Stop" while playback is running. Retranslating must respect that state and not reset the text to "Play", so a single showState() helper that checks playing() should be used by start, stop and retranslate. The motion combo keeps its items and changes only their text with setItemText, which leaves the chosen Loop or Bounce selection alone. ShapeStrip's accessible name needs a changeEvent of its own.

retranslate must not touch the text in the value, low, high and step boxes. Only labels and accessible names should change, so values the user has typed survive. A test should print a quadratic, type a value into c, and then switch to zh_CN. It should check that the Play button, Apply, c's "from" accessible name and the first strip piece are translated, and that c's value is still "1". Switching back to English should restore the original words.